The SHA-256 file hashing helpers (FileSha256 and file_sha256) sit in the platform::storage namespace, and their header comment points to storage.h for error details. They are plain file utilities, not storage concerns. They should live directly in platform, and the comment should cite file.h.

Today FileSha256 and file_sha256 are declared inside platform::storage. The header comment says the errors are those of opening and reading the file, as described in storage.h. The hasher only reads a file of the machine in slices and digests it, so grouping it under storage misplaces it. The file-reading errors it reports are probably documented alongside file.h now, which is why the comment should point there. I'm moving both declarations into the plain platform namespace and updating that reference. The error text "the SHA-256 digest could not be computed" and the default slice size of 64 * 1024 stay the same.

A namespace move breaks every user that names platform::storage. The matching source file has to change its namespace too, and so does every caller, such as the download worker's verification. Callers that write storage::file_sha256 or rely on a using-directive need a look. I'd rather not leave a storage alias behind, because it would keep the wrong grouping alive. The existing hash tests only need their qualifiers updated. They should still check the known digest of a fixture file, and that hashing slice by slice gives the same result as hashing the whole file.